When a firmware activation is written back to the device-set file, the file's permissions change: a file that only the owner and group may read comes back with whatever mode new files get by default. The write-back should keep the file's existing permissions. It should also still never leave a half-written file or a stray temporary behind, because other readers may load the file at any time.

Today writeRevision builds the new contents, writes them through an ofstream to a temporary named after the path plus ".tmp" and the process id, and renames that over the original. The ofstream creates the temporary with the default mode, so the rename replaces the file's permissions with that mode. The name is also predictable, and it is truncated if a file of that name already exists. Nothing forces the bytes to disk before the rename, so the temporary may not be fully on disk when the rename happens.

I still want to write beside the file and rename over it, so readers see either the old or the new contents. I'll create the temporary with mkstemp, which always makes a fresh file. I'll stat the original and fchmod the descriptor to its permission bits, masked with 07777. Because I work on a raw descriptor, I write in a loop until every byte is out, treating a zero or negative return as failure, then fsync and close. The check fails if any of these steps fails, and in that case I remove the temporary and report it. If stat fails I leave mkstemp's default mode. The test should set owner read/write plus group read on the file, activate firmware, and check that the mode survives and that no temporary is left in the directory.